The automatic-backup code and its tests are wrapped more narrowly than the project's formatter would wrap them. Calls that fit on one line are split across several, and trailing comments are padded into columns. Running the formatter over these files therefore produces noise. The code should match the formatter's output so later diffs show only real changes. Behaviour must not change.

In TfmMain::makeAutomaticBackup, the autoBackupDue check breaks its arguments onto a second line. The ShowNotice call in the catch branch aligns its continuation under the opening parenthesis, with the .arg arguments split over two lines. Both look like output from a narrower column limit than the project now uses, probably around 80 columns judging by where the lines would land. The same pattern shows up elsewhere. The AutoBackupResult comments are padded with extra spaces, and the extractArchive and writeAutoBackupSettings calls in the tests are wrapped although they would fit.

I want to let the formatter decide rather than hand-edit, so the layout is what it would produce anyway. For ShowNotice, that means breaking right after the opening parenthesis and pulling both .arg arguments onto one line. Everything else stays token-for-token identical. That includes the notice text with its \r\n separators, the early returns, and the order of the folder and error arguments. No new test is needed. The existing backup and close tests should pass unchanged, and the useful check is that rerunning the formatter leaves these files alone.